The floor benchmark's header comment is out of date. It describes the two-step rename as the pass's own way of renaming and the one-step mode as a renamer without temporary names. The pass now renames in one step wherever the file system tells case apart. The comment should say that the one-step run is the floor the pass is measured against.

The header says the tool renames every file "in the pass's two no-replace steps", old -> old.tmp -> new. It presents --one-step as what a tool without the temporary name would do, "the least any renamer can take". That no longer matches the pass. The undo path now asks TellsCaseApart and hands the answer to FolderRenamer and to RenameJournal::Begin, and recovery treats a oneStep journal as having no temporary names. So where the file system tells case apart, the pass makes one no-replace rename per file. Two steps remain only for a folder that folds case. Measured against the two-step floor, the pass would look cheaper than it is.

I only rewrite the comment. One-step becomes the floor the pass is measured against. Two-step is kept as information about case-folding folders. The usage line and the "floor_ms <ms>" output stay the same. There is no behaviour here for a test to pin down. Any script that compares the pass with this floor probably needs a look, to make sure it passes --one-step.